In the catalogue tree, an atlas whose file path is known but whose file is no longer on the disk looks exactly like one that can be opened. Users only find out when they try to open it. Such atlases should be drawn greyed, with a tooltip saying which file is missing, and a screen reader should announce the same note. The greying should clear when the file comes back. Search results, which mirror the tree, should show the same notes.

At present TreeAdapter keeps per-item data in parallel vectors indexed by item minus one: nodes_, mirrored_, and the column texts. A mirroring adapter forwards an item to its source through mirrored_. Nothing records whether an item is available, and data() answers only display, ItemIdRole and the accessible text. So I am adding a per-item note to the adapter. An empty note means the item is available, and a non-empty one is the reason it is not. The catalogue panel's missing-file checker sets the notes, and the delegate greys any item with a note, overriding its template colour. One string does both jobs: it is the flag and the text, and it also serves as the tooltip and the accessible description.

I keep notes_ sparse. It grows only when a non-empty note is set past its end, so trees without missing files pay nothing. Setting an unchanged note emits nothing. A real change emits dataChanged across the whole row so every column repaints grey. itemNote returns the source's note for a mirrored item, so search results show the notes without keeping their own copy. deleteAll must clear notes_ alongside the other vectors. data() returns an empty QVariant for an empty note, so no blank tooltip appears. The test should check that the note for the missing file, the ToolTipRole value and the AccessibleDescriptionRole value agree, that an item without a path gets no note, that the note clears once a working path is saved, and that the item's mark texts stay unchanged.